Programs that look up GetScrollBarInfo in user32 through GetProcAddress get a null pointer today. This happens even though the platform now has a scroll bar implementation. Callers that resolve the function dynamically need to find it by name and be able to call it.

Right now GetProcAddress resolves names against a small per-module export table. The user32 entry, t[0], maps upper-cased names such as MONITORFROMRECT and GETMONITORINFOA to our functions. Anything not registered there returns null, and the test relies on this by checking ERROR_PROC_NOT_FOUND for GetMonitorInfoW. GetScrollBarInfo is simply missing from the table. The fix is to include the scroll bar header and register GETSCROLLBARINFO in t[0] next to the monitor exports, using the same reinterpret_cast to FARPROC. I'm keeping the key upper-cased to match the case-insensitive lookup the other entries probably depend on.

In the exports test, I add an assertion that GetProcAddress(user, "GetScrollBarInfo") is non-null, placed before the negative GetMonitorInfoW check. That way the GetLastError expectation still reflects the failing lookup. Mixed-case lookup is covered as long as the test uses the normal spelling.